The GUI tests have two problems. First, the page server always binds a random free port, so a test that needs the pages at a known address cannot ask for one. Second, the check for a running window manager trusts the root window's _NET_SUPPORTING_WM_CHECK property. That property stays behind after a window manager from an earlier test has ended, so a later test wrongly concludes one is running. The detection needs to be reliable between tests.

Today `PageServer` calls `bind_to_any_port` on its host and keeps whatever port it gets. I want an optional `port` argument after `report_url`, defaulting to 0. Zero keeps the current behaviour. Any other value goes to `bind_to_port`, and `port_` becomes that port on success or -1 if the bind fails. That matches how a failed `bind_to_any_port` probably reports itself, so callers that already check `port_` can treat both cases the same way. The class comment needs to mention the new argument.

`WindowManager::running()` currently only looks for "window id" in the output of `xprop -root _NET_SUPPORTING_WM_CHECK`. The problem is that the root property is never cleared when a window manager exits. What does go away is the manager's check window. So I will take the id that follows "window id # " in the root output, reading up to the next space or newline. Then I query that window's own _NET_SUPPORTING_WM_CHECK and report a running manager only if that query also shows "window id # ". If the root has no such property, the answer is false, as before. If the id names a window that no longer exists, xprop prints an error instead, so the answer is also false. A test should start a window manager, stop it, and confirm that `running()` then returns false even though the root property is still set.